Several debugger windows fall short of what they promise. The Locals window always follows the current frame, yet its strip does not clearly say so, and a status that is present but hidden is easy to mistake for one that is shown. The Data Event Editor offers every variable at once, with no way to narrow the list to one source file. The events browser gives no visible sign of which event its popup will act on. And when a stop's current statement lies beyond the right edge of a narrow Source window, the window does not scroll across to show it. Each of these needs fixing and a test that holds it.

The frozen-browser test reads its status through a small helper that finds the QLabel named "status" in the pane's strip and returns its text. That only proves the text is set. It says nothing about whether the user sees it, and it would crash on a strip with no such label. I want the helper to return the text only when the label exists and is visible, and otherwise a marker like "(not shown)". Then "Auto Refresh" and the frozen states are checked as things shown at the end of the strip. The same test is a good place to pin the Locals window. Dispatching 335 opens it, and its first pane's strip should carry a visible status reading "Auto Refresh", because Locals never freezes and should say so.

For the Data Event Editor (command 806), the fixture has only main.c, so a single file cannot show narrowing. I add a fixed-address variable "g" at 0x3000 to main.c's last function record. I also build a second FileRecord, "other.c", with one function named "." that holds a variable "h" at 0x3004, and push it onto the debug info's files. The form should have at least two combo boxes. The first lists "main.c", "other.c", then "*.*", with "*.*" chosen at the start, so the second combo offers both g and h. Choosing other.c must leave only "h". Picking the second radio (Watchpoint) and confirming should journal "dwatch /T:A  h {}", with the double space as the command builder produces it, and leave exactly one event, with watch set. That covers the filter, the default, and the break/watch switch together.

The events browser needs a notion of a chosen event, meaning the one its popup acts on, and that choice has to be drawn. I set two breakpoints at main.c:16 and :17 and open the browser with 621. Then I check a pixel near the right edge of a row, 30 pixels in from the grabbed image's width, where no text falls. It should match the configured colour within a tolerance of 40 per channel. The colour is unpacked with red in the low byte. Before any click, row 2 must not show the BkptOn colour. A Shift double click on row 2 should disable that event and make it the chosen one, so its whole row is painted in BkptOff. Row 1 must stay unmarked. That this reaches across the window, and not just behind the text, is the point of sampling at the far right.

For the Source window, I compile a small program whose line 4 holds "a = 1;", then 160 blanks, then "b = 2;". I narrow the hosting subwindow to 300 pixels and single-step with 203, up to 20 times, until the innermost frame is on line 4 past column 100. The column where b starts is the prefix columns plus 4, plus 6, plus 160. It must lie at or after the first visible column, and the end of the statement must fall before the last visible column. Narrowing to 200 must still keep the start in view, so a resize has to keep the current statement visible, not just the stop itself.

These tests lean on pane accessors for the chosen event, the line height, the prefix width and the scroll state. Those need adding or a check that they exist. The implementation work sits in the strip, the editor form, the events painting and the source scrolling, which other files carry.